ID3v2 text frames that declare ISO-8859-1 are often really some other 8-bit code page, but the reader loses each frame's encoding once it has parsed the text. The tag record should say which of its texts came from frames marked ISO-8859-1, so a code page can be applied to just those texts. This must hold whether a frame is read afresh or from the memo.

In Parse_Frame I already look at the encoding byte at offset 6 (before ID3v2.3) or 10. I use it only to work out named_encoding, which blanks text frames whose byte is above UTF8. After that the encoding is dropped. The FrameYield has only Kind, Text and Bytes, so nothing further along can tell an ISO-8859-1 title from a UTF-16 one. My fix is to set a Latin1 flag on the yield when the frame is a text or comments frame, the data reaches that offset, and the byte equals TagLib::String::Latin1. Reading the byte directly is simpler than asking TagLib's frame object for its encoding, and it matches the check already there.

The flag then has to reach the tag. The frame reader needs to copy it, the memo needs to keep it, and RecordTexts needs to store it only for the first frame of each kind. The test should cover a mix of encodings across 2.3 and 2.4, including genre and comment. It should also cover a second title frame that must not override the first, and an empty frame that gives no text and so sets no bit. Each case should be checked both read afresh and from the memo.